Functions like GetCALPoint, Wait, PollPause and LoadUpgradeFile reach a process-wide Env for console output and sleeping, so tests must install a fake through a global swap and cannot run in isolation. I want each of these to use the Env its caller passes in, and the global Env switching to go away, so tests and the fuzz target can hand their own fake straight in.

Today GetCALPoint takes only a range index and out-pointers. For an index outside 0..kCalRangeCount-1 it calls Print with "From GetCALPoint: invalid range" and exits with status 1, and Print finds its Env through the global one. Tests have to wrap calls in ScopedEnv, and the fuzz harness calls SetEnv once, which couples everything to hidden shared state. I am making the Env an explicit first parameter instead. That is better than keeping a global with a scoped override, because the caller always knows the Env. BeginRange can take it from meter->platform->env, the upgrade code takes it from its caller, and the fuzz helper simply returns its fake.

The header gains an include of platform/env.h, and callers such as BeginRange pass env along. The GetCALPoint tests then each build a FakeEnv and pass its address. The test for valid ranges should still check range, code and span for each index. The death tests should still expect exit code 1 for indices 4 and -1, now with the Env passed in.